The optional demo run (--demo-login, --screenshots) tours the tracking, device-operation and report screens, but it never visits the places features. Those are nearby search, the route form and route, and the route from the phone to the device. It also skips the speed-camera screens. It should take pictures of all of these as well, so the run covers every part of the app.

Right now the demo run logs in, shoots the login screen and each tab, then switches to the tracking step. There it builds m_stages from trackingStages(), operationStages() and reportStages(). Nothing in that list pushes the places or speed-camera screens. I'll declare a placesStages() in the header next to the other stage builders and insert its stages after the tracking stages in that concatenation. I also need to update the class comment, which still lists only the tracking screens.

Each places stage pushes its screen onto the navigation controller and waits until the screen reports content, for example a nearby search that is no longer in its first state. Several of these depend on search or route answers and carry their own time limits, some as long as 20000 ms. Because of that, the overall kGiveUpMs check in poll() should only apply before the tour starts, not during Step::Tracking. The nearby search runs around the phone's fix, so the map region has to be set wide enough for the search area. The route behaviour in OnlineTrackVC is what tests should pin down: the request sent, the step markers, and the repeat timer.